The main window's title doesn't tell you which project you're looking at. It should show the selected project's name, and go back to the application's name ("Velmora’s Duvazuda") when nothing is selected or when onboarding is on screen. The Help and Software Update windows should also open in the middle of the main window's screen, sized to fit their content, and should not be resizable. Today they may appear beside the main window or at an arbitrary size. Both behaviours need tests so they don't regress.

I want two behaviours pinned down in the main application tests, next to the existing test that builds the settings window on demand. The first is the window title. The title should track the projects browser's selection. It shows the selected project's name, falls back to the application's name when the selection is cleared, and falls back again when onboarding takes over even if a project was selected. I still need to check how the title is set today. The likely wiring is on the browser's selection change and on the root view's screen change. Onboarding matters because setting `hasOnboarded` back to false swaps the root view to `RootView::Screen::onboarding` without touching the selection. If the title only listened to the selection, it would keep showing a stale project name.

For the title test I launch the app, wait for the window to be active and for the browser to list its three projects. I check the launch title first. Then I select the first project, select the second, and pass `std::nullopt` to clear. Finally I reselect the first project and flip onboarding on. Reselecting before the onboarding flip matters, because the case I care about is a project name being replaced by the app name.

The second behaviour is where the help and software update windows go. One data-driven test with rows for `WindowIdentifier::help` and `WindowIdentifier::updates` covers both, since they should act the same. The condition I want is that the window sits on the main window's screen, centred in that screen's available geometry. That is why the test needs `QScreen`. Its minimum size should equal its maximum size, and its size should equal its size hint. I also require a height over 100 so a collapsed window can't pass trivially. I move the main window to (0, 0) first. Otherwise a window placed relative to the main window, instead of the screen, could happen to land in the centre and pass by accident.

The tolerances need care. The platform adds the window frame only when it shows the window. Centring by client size therefore leaves the frame's centre off by about half the frame, so horizontally I allow half the frame width plus one. The update window is trickier. Opening it starts a check, and its height shifts by a few points while the check runs and ends. The test waits until `appUpdates()->isChecking()` is false and allows an extra 20 points vertically. This fits the direction elsewhere: the update view now runs its own check through `checkForUpdates()` when it appears, instead of reacting to a shared request counter. So the window opening really does kick off a check that the test has to let settle.

Last, I need to show the size is fixed in both directions. Resizing 200 taller and 50 shorter, then processing events, must leave the size unchanged. If only a maximum or only a minimum were set, one of those two attempts would get through. I print the offsets in the failure messages so that a placement that misses the tolerance shows by how much.